The ternary that computes the section count in QbDBBarcode::Section is wrapped by hand and does not match the layout the project's formatter produces. Reformat it to match, so running the formatter gives no changes and real edits stay easy to review.

In QbDBBarcode::Section the code picks columns or rows from the mapper's orientation. It takes the count from the model's columnCount or rowCount at mapper_->rootIndex(). It then scans headerData case-insensitively for dataField_. The count is a conditional expression written across two lines, with the second branch aligned under the first. The formatter's style instead breaks after the `=` and keeps the whole conditional on the next line. The current layout is just drift from the formatted form, not a choice anyone relies on.

I only re-lay out that statement. The orientation test, both branches, the loop bounds and the comparison stay exactly as they are, so behaviour does not change. The same pass probably reflows similar spots elsewhere, such as a range-for initializer list that gets the same break-after-the-colon treatment. No new test is called for. The project still has to build, any existing tests of Section should still pass, and a second formatter run over this file should leave it untouched.